A Ctrl-C (or an interruption the run script passes on) that comes while zhost is writing the scene's held output files is not noticed until every one of them has been set. Zhost should stop between two files, leaving each either whole or untouched, and exit as interrupted rather than as a failure.

Today SceneLoader::WriteHeldFiles goes through held_ in the scene's order and calls SetValue for each entry. It stops only when a value is refused, and then it reports "/json/path: message". Nothing checks for an interruption on the way, so a Ctrl-C kept for the render is only seen after all the files are written. I want to give it an optional stop callback that is checked before each file. When the callback says stop, the function returns false and leaves error empty. An empty error then marks an interruption as distinct from a refusal, and I don't need a new error code. I check before SetValue and not in the middle of a write, so each file stays whole or keeps its old contents.

The caller in the other file needs to change too. It should prefix the scene path and print "zhost:" only when error is non-empty, and pass InterruptKept as the callback. RenderToFiles should then return kInterruptedExit, not 1, when beforeFirstFrame fails after a stop. A test should check three things: a stop raised before the second file leaves the first file written, the later files untouched, and the error empty; a refusal still carries its message; and the exit code is kInterruptedExit.